When the parser runs out of memory, the caller is told the wrong thing. A file that cannot be opened or read for lack of memory quietly becomes an empty script. An allocation failure during a parse comes back as a parse-failed error instead of out-of-memory. Memory shortage should reach the COM boundary as E_OUTOFMEMORY on every entry point. Separately, a callback that parses again on the same parser object leaves the interrupted parse without its position map. The outer parse should keep reporting correct positions.

Today both entry points, the file-name one and the stream one, wrap their work in a try that turns every std::exception into SQLParserException with kParseFailedMessage prefixed. std::bad_alloc is a std::exception, so a host that is short of memory gets "parse failed" plus a what() string, not something it can act on. The boundary on the non-Windows side is being taught to map bad_alloc, and a _com_error carrying E_OUTOFMEMORY, to E_OUTOFMEMORY. For that to work, these handlers must let bad_alloc pass through untouched. So each one gets a catch for std::bad_alloc ahead of the std::exception one, and it simply rethrows.

The file path has two quieter ways of losing the failure. First, an ifstream that cannot be opened is deliberately read as an empty script, but the same happens when the open fails for want of memory. I clear errno before the open and, if the stream is not open and errno is ENOMEM, throw bad_alloc myself. Clearing it first matters because a stale ENOMEM from earlier work would otherwise turn an ordinary missing file into an out-of-memory report. Second, readScript reads through istream::read and afterwards clears the text if the stream went bad. The stream catches whatever its buffer throws, bad_alloc included, and turns it into badbit, so an allocation failure inside the buffer also looks like an unreadable file. I'd rather not drop the stream and read the buffer directly. The stream's handling is exactly what makes a folder, which opens like a file on some systems and fails only at the first read, come out as an empty script. Instead I set exceptions(badbit) before reading. Then the stream rethrows what its buffer raised. I catch only std::ios_base::failure and clear the text there, and bad_alloc goes on to the caller. Whether every platform's filebuf reports a folder read as ios_base::failure, and not as something else, probably needs a check on each target.

The other fault is in Parse. PositionsInUse resets the hub's position map to nullptr when it is destroyed. If an event callback calls back into this same object and parses again, the inner parse's exit leaves the outer parse with no map at all. I keep the map of the parse now running in a member, m_positions. The guard records the outer value and puts back both the member and the hub's map on the way out. The hub apparently gives no way to read the map back, so the object has to remember it itself.

A test should pin down several things. An allocation failure injected during the open, during the read, or during the parse comes out as E_OUTOFMEMORY and not as SQLParserException. The same holds for the stream entry point. A missing file and a folder still parse as empty scripts without error. A nested parse started from a callback leaves the outer parse reporting the same positions it would without the nested one.